Every measurement the program reads from the meter goes to the screen or to an export and is then lost. Nothing keeps a record of it. We want a dose journal. Each accepted record should be written there at once with the PC's time and how it arrived, and a whole harvest should be kept together. A record should also keep its exact data bytes, so later checks can compare what was stored with what the meter actually sent.

Today TMeterActions is built from a view, the exchange, the regional formats and the face state. Once PrintExecute accepts a record, nothing stores it. The decoded record holds device number, measure number and a time decoded from BCD, but it no longer has the bytes it came from. To journal records and to tell a true repeat from a different record, I want the record to carry its 14 data bytes as received in a `raw` field, without the checksum. The actions also need somewhere to put what they keep. A global singleton would be easier to wire in, but I'd rather pass the journal in as a constructor argument. Then every site that builds actions has to say what it uses. The tests and the bench can pass a do-nothing journal, and the real program passes the file-backed one.

In this file, the Show helper builds TMeterActions, so it has to supply a TNoJournal and pass it in, or it stops compiling. The other test fixtures and the bench that build actions or TDeviceOperations need the same change. For DecodeRecord, the test should check that `raw` matches the first 14 bytes of the framed input byte for byte. Since the record is now checked against its source bytes, I'll keep those bytes in a named local rather than a temporary. That comparison needs `<algorithm>` for std::equal.